The tool that turns driver trace logs into transfer outcomes recognises driver lines by matching hand-written regular expressions against message texts, while the driver spells out those same texts inline at every call site. Nothing ties the two together: rewording one log line in the FETCH or SEND path, or in the 3964 link code, silently stops the tool from classifying it. I want each driver log text to be defined once and shared by the code that emits it and by the tool that reads it, so the two cannot drift apart. This includes the write path's refusals, retry and exit lines.

In the write path, every trace line is a literal format string passed straight to `err`. `FloatsEncodable` reports a value that is not a number with the command name and index. `RunWriteSequence` logs each repeat of a whole follow-on pass with the pass number. `SingleWrite` and `BlockWrite` log their non-zero return code on exit. `BlockWrite` also refuses strings and a bit address inside a block. The read gate, the transfer plan and the link layer do the same thing with their own literals. On the tool side, lines such as "whole follow-on retry" and the exit line are found by regex. The log text is really an interface between the two, but nothing enforces it.

My plan is to move every text into one shared header of constants, say `log_text::kWriteSequenceRepeat` and `kBlockWriteExit`. The driver passes these as format strings, and the tool builds its interpretation table from the same constants, pairing each FETCH text with its SEND twin. I could instead loosen the tool's regexes so that small rewordings still match. That still leaves the two sides free to diverge, and it gives the tool no exact text to compare against. Sharing the constants removes the coupling problem rather than hiding it.

A few details need care. Texts that take no arguments, such as the refusal of strings in a block, should be logged as `"%s"` with the constant. That way a constant is never interpreted as a format with nothing to fill it. Texts that do take arguments must keep their conversions in the order the call sites pass them: command then index for the not-a-number line, command then count for `RefuseCount`, the bit number for a bit in a block, and the return code for the exit lines. The compiler probably checks formats less strictly once they are named constants rather than literals, so I have to confirm each pairing by hand. The read gate, the transfer plan and the link layer's `Receive`, `CheckIfReady` and damaged-block lines switch over in the same way. The `BlockRead` operator-level "too large" line stays at operator level.

The tests should pin down three things. First, each driver path still emits the line the tool now expects: a write that fails and repeats its follow-on sequence should be classified as a sequence repeat for SEND, just as the read side is for FETCH. Second, each shared text should be formatted with representative arguments and fed back through the tool to check that it lands on its intended role and fault. Third, formatting each constant with its real argument types should produce well-formed output, which probably catches any specifier that does not match its arguments.